Once a game has ended, stepping back through the history leaves it unplayable. After Undo, the game still reports the final result. The engine still holds the loser, so every move is refused with "Erreur 5". The click state is always the placing one, even when the position is in the moving phase.

Against the computer, undoing right after the human's own winning move jumps two entries back. That lands on the computer's turn instead of the human's.

Wanted: an undone position is live again and accepts moves, and redoing to the last entry shows the finished game again.

Right now Undo and Redo just call GoToEntry with the target index. GoToEntry rebuilds the board, the move count and the side. It does not touch GameStatus, Engine->Loser or ClickState, so all three keep the values of the position being left. After a win, GameStatus stays at kWhiteWon or kBlackWon. The engine's Loser stays set, and the engine refuses every move while a loser is set. The click state is whatever it was before, or the placing one, which is wrong as soon as all pieces are on the board.

The fix I want is one place that makes an entry current. I'll call it ResumeAt. It goes to the entry, and if the move count now matches the index, it sets the rest of the state from that entry. If the entry's recorded status is finished, the game is over again. Otherwise the status comes from who is to move: kComputerToAct or kHumanToAct against the computer, kHumanToAct between people. Then the engine's loser is recomputed, from DecideLoser(LastMover) when finished and kUndecided when not. The click state becomes kClickSelect when the side to move has nothing left in reserve, and the initial click state otherwise.

I'd rather do this in one helper than patch GoToEntry itself, because GoToEntry probably has other callers, replay for instance, where the status should not be rewritten. The same restoration also serves the opened-game path. There, loading used to leave the placing click state whatever the position, so TurnClickState and RestoreLoser should be reusable on their own.

The computer case needs care. Undo steps back two entries so the human gets their own turn again. But if the game just ended on the human's move, two back would land on the computer's turn. So when the status is finished and the side recorded at the current entry is not the computer, Undo goes back one entry.

Redo must mirror this. If the entry two ahead does not exist, but the one ahead does and is finished, Redo targets that one. I'll fold the bounds check into a small "recorded" lambda so both tests read the same way. Network-server games keep the two-step rule, with no special end handling for Undo since endedByHuman only looks at kHumanVsComputer.

Edge cases. If GoToEntry does not reach the index, nothing should be overwritten, hence the early return. A draw counts as finished along with either win.

For tests, I'll play one fixed eleven-move game with four pieces a side, where the side that began wins by closing its mill a second time. I'll run it under both game types, with either side beginning and the human as white or black. For each sequence of U and R commands, the test checks:
- the entry shown;
- the status;
- the engine's loser, set only when the game is over;
- that the click state is kClickSelect, since every position after move 8 is in the moving phase;
- when the game is live, that the first legal move, played as clicks, is accepted and recorded as the next entry.